When the input check marks terminal sections, every record it changes is decoded into a full section record and encoded back. That costs more than such a small edit needs. Marking should write just the terminal flag and valve, with output bytes identical to today's.

Today markTerminals skips a record whose terminal flag already matches and that takes no valve. Any other record it decodes into a SectionRecord, sets TerminalFlag, and, for a terminal section without a valve, sets ThrottleValve and a ValveSizeOffset of -1, then runs encodeInto. Apart from those fields, the round trip changes one thing: each text's length byte comes back capped at its capacity, the same way textAt reads it. I will give StoredSections a mark operation that visits every field through SectionRecord::fields. It caps only the length bytes, then encodes the flag and, when a valve is passed, the valve text and the -1 offset. A null valve leaves both untouched. Doing this inside StoredSections keeps the byte layout out of the caller, so its RecordCodec include can go.

I also want a constructor from raw bytes, which read then uses too. A test can then build records in memory, including one whose length byte exceeds its capacity. It should pin down that mark gives exactly the bytes a decode, edit and encode gives, both with and without a valve.